The string reader in this binary-property-list-style parser repeats the length and bounds validation that the string-length helper already does, so the two can drift apart and disagree about whether a string object is valid. The comment describing ASCII/UTF-16 strings and the NUL rule also sits above the wrong function. String validation should be decided in one place, and reading a string must behave exactly as it does today.

Right now `stringLength` works out whether the marker is wide (high nibble 0x6), calls `countAt` to get the count and body position, and rejects a count above `m_objectsEnd` or one whose bytes (doubled when wide) do not `fits` from that position. `readString` repeats the same `countAt` call and the same two checks, only split apart. They agree today, but any future tightening in one would be missed in the other. The string comment (ASCII 0x5, UTF-16 BE 0x6, NUL refused) is stacked above `stringLength`'s comment, although the NUL rule belongs to `readString`.

I want `readString` to delegate to `stringLength`. It also needs the body position, and calling `countAt` a second time would just parse the count twice. So I give `stringLength` an optional out-pointer, defaulting to null, that receives the position only when validation passes. Existing callers stay as they are. `readString` then derives the byte length from the count and keeps its own `memchr` NUL check and decoding. I move the string comment back above `readString`. A test should check that over-long counts, counts past `m_objectsEnd`, and wide strings whose doubled length overruns are rejected by both functions alike, and that valid ASCII and UTF-16 strings still decode.